The glowing logo pixmap stays in memory for as long as the launcher runs. Once the crest has settled, the logo is drawn only from its four quarter-shifted copies, so the glowing image is no longer needed. It should be released at that point to save memory. The settled logo must keep drawing correctly in every later frame, and a scale change must rebuild everything the same way as before.

ensure_logo_shifts makes four copies of the glowing logo, each offset by a quarter pixel, and the settled crest draws from those copies. draw_logo, however, bails out early when state.images.logo_glow is missing, and it takes a reference to that pixmap up front. That is why the glow can't simply be reset after the shifts are made: the settled logo would vanish too. So I'll reset logo_glow at the end of ensure_logo_shifts. In draw_logo, the early return will check only logo_scaled and opacity. The glow check and the reference move down to just before the entrance path, which is the only path that resamples the glow. Keeping the glow around on the off chance it's needed again would waste its memory for the whole session.

Edge case: the entrance path only returns after a scale change. The comment I'm adding relies on a change of scale rebuilding both the glow and the shifts. I believe build_image_copies does that, but I still need to confirm that it regenerates logo_glow and that the shifts are cleared as well. A stage test should check the following after a settled frame: four shifts exist, logo_glow is gone, and the logo's pixel count stays close to the first frame's over several clock steps.